The seed writer for the fuzz targets produces starting files for the SLF, VFL/VFZ and sector-format readers, but nothing yet for the new NFD input reader. Its fuzzer has to start from nothing, which makes it slow to reach the r0 and r1 layouts and the retry copies of sectors. When make-image-seeds runs, it should also write a few small NFD files into the folder for the NFD reader's fuzzer. Those should cover revision 1 with retry copies and revision 0, so fuzzing can start from valid images.

Today make-image-seeds creates the seeds folder and the slf and vfl subfolders, builds a small DiskImage and a mixed one, and saves SLF, VFL and VFZ files. It then calls SaveSectorFormatSeeds for the sector formats. NFD now has a reader and a test builder, nfd_image.h, which the format-matrix test already uses through NfdImage and NfdRevision. So the seeds can come from that same builder. I would not hand-write the bytes here.

I add an nfd_reader_fuzzer folder next to the others and write three files. The first is mixed_r1.nfd, revision 1 over the mixed disk, with two retry entries set on the options ({0, 1, 2} and {3, 0, 1}) so the reader's retry path gets input. The second is small_r1.nfd, the small disk in r1. The third is small_r0.nfd, the small disk in r0. The r0 table alone is about 68 KB, and libFuzzer mutates only within the longest seed. That is why the mixed disk goes out only as r1, and r0 uses the small disk. For r0 I pass a third argument, 0x10, to NfdRevision. I still need to check in the builder what that value means. The mkdir call sits with the others, and the saves go inside the existing try, so a builder failure is reported the same way as the rest.

The header comment at the top lists the formats written, so NFD joins that list. I should check that the fuzz build has nfd_reader_fuzzer as a target with that folder name. A quick check is to load each seed with nfd_reader.dvr and see it is taken and reads back.